When the frequency is in band, the panel enables both the XMT and TUNE buttons no matter what is keyed. So while the transmitter is keyed from XMT, TUNE can still be clicked, and the reverse is also true. Button availability should follow one rule in band and out of band. A keyed button stays enabled so it can unkey. The other button stays disabled until the first one is released. PTT still follows the band alone.

In gShowInBand, for a remote panel, cmdXmit is enabled when inBand is true or its caption is "&XMT OFF", and cmdTune works the same way with "T&UNE OFF". Out of band this does the right thing: only the keyed button stays live. In band, though, both are enabled unconditionally, so a keyed XMT leaves TUNE clickable. The keying code elsewhere reads the state of XMT and TUNE from those same caption strings, kept as private constants (kXmitOn, kXmitOff, kTuneOn, kTuneOff). I would rather have one place that decides which transmit buttons may be pressed, built on the same constants. Adding another caption comparison inside gShowInBand would work, but the comparison would then be written twice. So I plan to move the constants and the enabling rule into a shared panel-keying header, call that from gShowInBand, and drop the local copies from the keying file. cmdPTT stays simply equal to inBand. All of this only happens when lblREMOTE is not "LOCAL".

The test should loop over inBand false and true and set both captions explicitly each time, so nothing from the previous pass carries over. With XMT keyed and TUNE idle, XMT must be enabled, TUNE disabled, and PTT equal to inBand. With TUNE keyed and XMT idle, TUNE must be enabled and XMT disabled. The in-band pass is the one that fails today. The old test set gPTT to "'0", but the old test only covered out of band, so I drop that setting. I still need to check whether the in-band path's gTogglePTT call disturbs the rig's fixture.